Reading the recording tool's sweep report has two faults. The report is read without any size limit on the GUI thread, so a tool that floods it can hold the window and fill memory and the console. Any read failure is also reported as "results file not found", including a file that opens but then fails partway through reading. The wanted behaviour is to read tool reports up to a fixed limit and warn when one is cut. Only a file that cannot be opened should count as "not found". A read error should be reported as a read error, and partial content must never pass for the whole report.

Right now the sound-interface parser reads its report through readTextLines with a 1 MB limit, prints the "too long" note itself, and catches any std::exception as "Input file not found". RecordSweepPanel::parseSweepResultsFile calls the unlimited readTextLines and also treats every exception as "not found". There is a second gap inside the limited read loop. If file.read fails, it returns an empty piece, which looks exactly like end of file. The bytes read so far are then decoded as if they were the complete report.

My plan is to move the limit, the cut warning and the reading into one shared helper in the text-file module. Both callers then read reports the same way, and the record panel gets the limit it lacks today. For the error handling I want an exception type that sits between "missing" and "read failed": FileOpenError, thrown when the file cannot be opened, with FileNotFoundError made a subclass of it. Callers can catch FileOpenError to print their fixed "not found" text and leave real read errors to a different handler. In the record panel those go to printFailure on std::cerr. In the loop, I check file.error() after each read and throw "cannot be read" instead of stopping quietly. I prefer this over comparing the bytes read against the file size, because special files can report a size that does not match what they return.

The tests need to cover three cases. A missing file throws FileNotFoundError. A directory throws FileOpenError. A link to /proc/self/mem opens but fails on the first read, so it must throw a runtime_error that mentions "cannot be read" and is not a FileOpenError. For the sweep tab, the fake tool needs a way to break the report with that link, and there should be a 2 MB flooding report that still yields the left peak, warns with the 1048576-byte message, and keeps console output bounded.